The locate-missing-images tests reach straight into the main window's public members: the Locate Missing action, the Undo action, the symbol list and the symbol image label. The window is being split into separate panels, and those members are going away, so the tests will no longer build. I want these tests to find each control by its object name, the way the window's other tests are moving to, so that reorganising the form's internals does not break them. What they check must stay the same: relinking by file name, one undo step per search, and the two no-op cases.

Today each test in this file drives the window through fields of TMainForm. It triggers w.miLocateMissing, reads w.SymbolImage->pixmap(), focuses w.dLV_Symbols before asking w.miUndo for its text, and checks that w.miUndo is disabled after the last undo. All of that assumes the form exposes its widgets and actions as public members. Elsewhere the form is being broken into panel classes such as TSymbolListPanel, TSymbolSettingsPanel, TImageStripPanel and TSymbolPreviewPanel, and the glyphbook moves behind Document(). Once that happens these fields either disappear or stop being visible from outside the form, and this file no longer compiles.

I could add accessors to TMainForm for each control the tests touch. That would only recreate the coupling under another name, and it would have to change again every time a control moves between panels. A better anchor is the object name. Every control already carries one, because the layout tests look controls up with findChild<QWidget *>(name). So I use a typed lookup, Named<T>(window, "name"), the same helper the undo, layout and symbol-list tests are switching to. It probably lives in the shared test support, and I still need to check that it exists there and that it fails loudly, not with a null dereference, when a name is missing or the type does not match.

The types I ask for have to match what the controls now are. miLocateMissing and miUndo are QAction objects. SymbolImage is a QLabel. dLV_Symbols is now a TSymbolListPanel, not a plain tree widget. setFocus works on it as on any widget, so the focus step before the undo check stays the same. One point needs a look. findChild only finds actions if they are parented somewhere under the window and have their objectName set. If the refactor moves menu actions into a panel or leaves them without names, the lookup would return null even though the menu still works.

Nothing else in the tests should change. The fixture calls stay as they are: f.Dialogs.FileAnswers, f.WritePicture, AddSymbols, rowOf, IconIndex, tilesOf and pressShortcut with Ctrl+Z and Ctrl+Y. So do the checks on pumpSymbol's fields. The undo and redo steps go through keyboard shortcuts, not through member access, so they carry over unchanged. The only edits are to the places that touch the form's fields.

The assertions are what the tests pin down, and they must hold exactly as before. The first search shows exactly one dialog, named sLocateFolderDialog. The selected symbol's image label shows a 5 by 5 pixmap, three tiles are listed, and the pump row keeps icon index 3 while one image is still missing. After the second search the row drops to icon index 1 and Error clears. The undo text reads "Undo Locate Missing Images", and two Ctrl+Z presses restore the original paths and leave Undo disabled. Ctrl+Y puts the relinked paths back. The nothing-missing case shows no dialog and reports "No image of the library is missing.". A cancelled folder choice leaves the image path unchanged and reports nothing.

If all of these pass after the switch, the lookups resolve to the same controls the fields used to point at. That is the evidence I want that the form can keep changing shape underneath without these tests noticing.